The load test server prints its figures on the load but gives no times on a clock shared with the game client. A headless client can log the time of each frame it shows on the steady clock, yet nothing tells a test which of those frames fall inside the load. So nobody can count how many frames the client kept up while it was under load. The load server should also report when the load began and when it ended, in steady-clock milliseconds, so its span can be set beside the client's frame times.

Today loadserver's main calls testserver::RunLoad, measures the states and pings, and prints the remote tank count, states, garbage datagrams and the report's elapsedMs. elapsedMs is only a duration. It has no anchor that another process can read, so it cannot be matched against the per-frame lines the headless backend writes to ARENA_FRAME_TIMES. Those lines are milliseconds of std::chrono::steady_clock's time_since_epoch. On one machine, every process reading that clock sees the same epoch, and that shared epoch is what makes the comparison work.

I'll take a steady-clock reading just before RunLoad and just after it returns, and print both in one line ("load span: %lld to %lld ms on the steady clock"). A test can then count the frame-time lines that fall in that window. Both readings go through a small helper, SteadyMilliseconds. It converts exactly as the backend does, casting to milliseconds and using long long, so the units and truncation match. I'll take the readings in main around the call rather than inside RunLoad. RunLoad's report belongs to the testserver library, and I want the span to cover exactly what main hands to the load, with nothing in the library changing. Reusing elapsedMs and guessing the start would be fragile, since it carries no absolute time.

Some edge cases matter. The start reading is taken after the setup and the first index into Received, so the wait for the tank's first state report before the load begins is left out of the span. The end reading comes before MeasureStates and the MSG_QUIT handshake, so the quit wait is left out too. The steady clock's epoch is unspecified, so the numbers mean something only beside other steady-clock readings on the same machine, and the header comment should say that the span is on the steady clock. The printed span is informational and does not change the exit status. The pass conditions stay as they are.

The header comment needs reflowing to mention the span among the figures. A test of the whole pipeline, probably a script that runs the client with ARENA_FRAME_TIMES set alongside loadserver, should parse the span line and check two things: that the client's frame times inside the span number about what the pacing allows for its length, and that the span's length roughly agrees with the printed elapsed ms.